Two command-line front ends carry their own identical copies of the code that finds the data folder, looks up a city in the city list with its time zone, and checks whether `--dst auto` can be honoured. They also share the same error messages. Fixing a message or a lookup rule in one tool leaves the other behind. Within the tonight-style tool, the Sun's eight twilight events are also written to JSON twice, by hand. I want one copy of each, so that both tools find cities, report failures and emit twilight JSON the same way. Output should not change.

Each tool has its own `ProgramFolder`. It resolves the executable through `/proc/self/exe`, falls back to `argv0`, and returns the executable's folder if `citylist.txt` sits there. Otherwise it returns the folder reached by `NOX_DATADIR_FROM_BINDIR` if that is a directory, and the executable's folder if not. Each `PlaceAtCity` reads the list and reports a failed read. If the error starts with "line ", it prefixes the path. It then reads `cityzones.txt` beside the list, calls `FindCity`, and on a miss fails with the reason plus " in " and the path. Each `AutoDst` runs the same three checks in the same order: no `--city`, an empty IANA zone, and zone rules that will not load from `ZoneInfoDir()`. The code is the same in both tools except for the variable names, a pointer against a reference, and this tool's storing of the entry back into `o.city`.

The need is maintenance, not a bug. The two tools' code has already begun to diverge in small ways, one using a pointer and the other a reference. Sooner or later a message or search rule will drift. I will move the folder search, the city lookup and the zone-rule loading into a small shared module under `cli`, which both tools include. The lookup fills a plain struct with lon, lat, zone, IANA zone and the entry text, and returns an empty string on success or the finished message on failure. The zone-rule helper takes whether a city was given, so it does not need to know about either tool's `Options`. Each `AutoDst` keeps its own part: the instant at which DST is sampled. In this tool that is the first evening plus 0.875, which is 21:00; in the other, it is the local date or a Julian Date. I chose plain values over passing `Options` because the two `Options` types are different.

The messages must come out exactly as before. That covers the conditional "path: " prefix only on "line " errors, the " in path" suffix on a failed search, and the three `--dst auto` texts with their order kept. This tool also stores the canonical entry back into `o.city`, which now comes from a stored field rather than from calling `entry()` on the `City`. The struct has to capture that text while the list is still alive. The other tool does not write `o.city` back, and I will keep it that way.

Separately, `JsonNight` and `WriteTwilights` each list the eight `JsonTime` calls from `SunSet` through `SunRise`. I will move these into a single function and call it from both. Key order matters to anyone diffing JSON, so the helper keeps the exact sequence. In `JsonNight`, `Darkest` and `DarkestSunAltitude` still follow inside the `Twilights` object. In `WriteTwilights`, `Sky` still follows.

Elsewhere, the new module's source needs `NOX_DATADIR_FROM_BINDIR` defined when it compiles. The build rules probably set it only for the two tools today, so that needs a look. The new files must also be added to both targets. After the move, includes such as the city list header or `<filesystem>` may no longer be needed in either tool.

Tests should pin the exact failure texts: a malformed list line, an unknown city, `--dst auto` without `--city`, a list without a zones file, and an unloadable zone. They should run against both tools. A golden JSON check on a known night should confirm that the twilight key order is unchanged in both places that write it. A city search should confirm that the resolved entry text still reaches the output.